The disc being worked on (its artist, album, year, genre, comment and track titles) is kept inside the global program settings, next to real preferences such as the CDDB server or the output folder. That mixes what belongs to one disc with what the user configured. The two ways of querying CDDB also treat a result differently: the dialog path only gives the rows their titles, while the path without a handle writes titles and disc fields on its own. I want per-disc information held apart from the settings. A CDDB record should reach it, and the rows, the same way whichever path ran the query.

Right now `TMainController::ApplyCddbTitles` returns early when `result.HasTitles` is false. Otherwise it copies `result.Titles` into the rows by position. The disc fields for that path are set elsewhere, by whoever applied the query result to `Settings`. `QueryFreedbThroughCDInput` does its own copying. It walks `r.TrackTitles` up to `r.TrackCount` and the row count, then assigns `Settings.Artist`, `Album`, `Year`, `Genre` (through `GenreIndexOf`) and `Comment` directly. So there are two code paths that fill the same data with slightly different rules, and both write the disc into the settings object.

I'm moving the disc's information into its own object, `CurrentDisc`, declared in `core/DiscInfo.h`. Every reader and writer then has to switch over. That includes the Vorbis tagging in `ApplyOggSettings`, the screenshot program that seeds a disc and calls `SaveDiscInfo`, and the tests. I'm not going to keep the disc fields in `Settings` as aliases. Two places to hold the same artist would only bring the mixing back under another name.

For the controller, both query paths should turn their result into one record form (`DiscRecordOf` for a `TQueryCddbResult` and for a `TCDDBRecord`). That record goes to a single `ApplyRecord`. It calls `ApplyDiscRecord` against `CurrentDisc`, using the first row's track number and the row count, and then takes the titles onto the rows. Titles live in `CurrentDisc.Titles` indexed by track number, so `TakeTitles` reads each row's `Number` and only uses it when it lies between 1 and 100. A row whose number falls outside that range keeps its text. The stop window has probably already applied the same record to the disc information before `ApplyCddbTitles` runs. Applying it a second time has to leave the disc unchanged and only fill the rows, which is why the apply step must be idempotent.

There are edge cases to watch. With an empty `RowList` there is no first track number, so `ApplyRecord` returns before touching anything. A partial CDDB entry without DYEAR must keep the old year. A title without "/" gives an empty artist, and an unknown genre becomes -1. An entry without titles must leave the existing titles alone. The old `HasTitles` guard only protected the rows, and the new path has to protect `CurrentDisc.Titles` in the same way. A failed query through the CD input has to change nothing, because it returns before any record is read. A successful one replaces the comment, even with an empty one.

In this test file, the assertions about disc fields move from `Settings` to `CurrentDisc`, and the file needs the new header. The dialog query should end with "Some Band", "First Album", "1999" and the Rock genre index in `CurrentDisc`. The first, failing dialog attempt should leave the artist empty. On the no-handle path, the preset "Kept" artist and "My comment" comment must survive a "202 No match" failure. The later good record must set all four fields, empty the comment, and give the third row "Third" with the guest artist split off.

The query dialog test should separately pin down the partial-entry behaviour on a local disc-info value: year kept at "1975", artist empty, album "Only Title", genre -1, and title 1 still "Kept". That shows the apply step leaves missing data untouched rather than blanking it.